Playing a media file through the graph layer is silent. The file source only ever offers video, and the default audio renderer accepts sound and throws it away. Files that have a soundtrack should expose it, and the default audio renderer should play 16-bit PCM on the machine's sound output.

Writing is also limited. The AVI destination can only write uncompressed files, and there is no ASF writer at all.

DVD graphs always use a simulated navigator, even on a real machine. A real disc reader should be the default, with the simulated navigator used only when a test asks for it.

Today `TFileSource` has a single output pin, `fOut`. Its `Offer` ignores the pin it is asked about and returns an RGB24 video type from `fMedia` whenever there is one. `TAudioRenderer` is a `TNullRenderer` that adds clock and clock-slave interfaces but plays nothing. `CLSID_AviDest` maps straight to `TAviMux`. `CLSID_DVDNavigator` sits in `kClasses`, so startup always registers the simulated `TDVDNavigator`.

For the sound, I open the media as before. If any entry in `fMedia->Streams()` is not video, I add a second output pin, "Audio". The sound reader, `TVXFFmpegAudioReader`, is opened lazily in `Offer` when that pin is asked for a type, so a graph that never connects audio never decodes it. If the open fails, `Offer` returns an empty type. Otherwise it offers PCM at the reader's rate and channel count.

Streaming runs on its own `TStreamer` next to the video one. Every place that stops or starts video must do the same for audio: the state change out of Running, the restart in Running, the seek path, and the destructor. `SeekAudio` moves the reader to `Frame * FrameTime()` and clears the ended flag. It is called when entering Stopped and on every `SetPositions` that repositions, in both places under `fLock` like `fNext`. `StartAudio` only starts when the pin is connected and the sound has not already ended. When `Read` fails, the pin delivers end-of-stream once and the streamer stops. Sample times come from the sample index: start is `first * 10000000 / rate`. Stop adds the sample count, which is the byte size divided by `channels * 2`, because the reader yields 16-bit samples.

The renderer opens `TVXAlsaPlayback` when the graph leaves Stopped. It does so only if its input pin is connected and the type parses as PCM through `VXDSPCMFormat`; it resets the output on Stopped and in its destructor. Anything else, or an output that will not open, still gets dropped silently. `Receive` and the state change share one mutex, so a sample cannot race the close. Overriding `Receive` probably means audio samples no longer go through `TNullRenderer`'s path. I will add `VXDSCountRenderedFrame` so renderers and multiplexers count each video frame they take explicitly, and keep audio out of `VXDSSimRenderedFrames`.

The compressor's keyframe and quality handling moves into a shared `TVXDSVideoCompression` base, probably so the FFmpeg-backed encoders can answer `IVXAMVideoCompression` the same way. `TCompressor` keeps only its `Extra` gating on `fVideo`. For writing, `CreateAviMux` tries `VXDSCreateFFmpegMux` first. It falls back to `TAviMux` only on `REGDB_E_CLASSNOTREG`, so FFmpeg's absence still yields uncompressed AVI. ASF gets a new `CLSID_WMAsfWriter` row backed by FFmpeg alone, with no fallback, since there is no other ASF writer.

The DVD navigator leaves `kClasses`, so `VXDSUnregisterFilterClasses` must unregister it explicitly. Startup calls `VXDSRegisterDVDNavigator` for the disc reader. `VXDShowSim::Reset` goes back to that reader, and `UseSimulatedDVDNavigator` swaps in `TDVDNavigator` through the new `VXDSRegisterSimulatedDVDNavigator`. The `StgCreateDocfile` stub leaves this file and its header. Any callers still need a look, so they link against whatever now provides it.

For tests, `DVDGraphsAndCommands` must opt into the simulated navigator. A new case should check that a missing path, an empty folder, and the default drive on a machine with no drive all still connect, with commands doing nothing and every property answering empty. For sound, I want tests that pin down the following:
- a clip with a sound stream exposes the Audio pin;
- seeking and stopping restart the sound from the video's position;
- the audio pin ends its stream exactly once;
- rendered-frame counts stay video-only.